The grid-file tests check that a bad KEGM geoid file is rejected and leaves the previous grid untouched. They do not check how much memory the loader takes before it gives up. A header that promises far more values than the file holds could make LoadKEGMData reserve a large buffer up front and only fail later. That would pass today unnoticed. I want the rejection test to also require that loading such a file stays small in memory, so an oversized header cannot make the loader allocate wildly.

The test binary replaces the global allocator. countedAllocate records each block's size and adds it to g_liveBytes, and it can be made to fail after a countdown. countedRelease subtracts the size again. That shows what is alive at the end, but not how high usage climbed during a call. A loader that reserves a huge vector for a lying header and then frees it would leave g_liveBytes exactly where it started. So I need a high-water mark. I can keep a g_peakBytes that countedAllocate raises whenever live bytes exceed it. In expectRejected I then reset the peak to the current live count just before LoadKEGMData and assert that the rise stays under 1 << 20 bytes.

Resetting the peak per case matters. The earlier good load, and the cases before it, would otherwise dominate. Measuring the difference from live bytes at entry excludes whatever the test already holds. A megabyte is probably generous enough for stream buffers and the small header structures, yet far below what a bogus count would request.

There is one gap to close. The nothrow forms of operator new and delete still go to the default allocator. If the loader, or a library under it, uses new(std::nothrow), those bytes go uncounted. Worse, they can reach countedRelease through a plain delete, which would read a size header that was never written. I'll route both nothrow new forms through countedAllocate and turn any throw into nullptr. The nothrow deletes go to countedRelease. The other test file with the same allocator override needs the same nothrow forms, so both stay consistent.